The command-handler helpers take the whole application run and pull in the run log header only to get the printf-format marker. That ties the command code to the app layer. The helpers should work from the narrower command context and the platform logging header. Handlers also need two things they lack today. A token reader shared by several commands should report errors that name the command. An integer setting that stays unset until its command gives it must not be set to a rejected value.

Today this header includes app/run_log.h, which defines CORVANE_PRINTF and also holds kMaxFileNameLength next to kVersion. Every helper (Fail, ReadTokenOrFail, ReadIntegerOrFail) takes a Run&. RunLog now derives from a Log interface in platform/log.h, and the format macro is no longer defined in run_log.h. So I include platform/log.h here and forward-declare CommandContext in place of Run. The file-name limit (260) has to live somewhere the command code can reach without the app layer. It belongs with the token helpers, since file names are read as tokens. Callers such as ReadLineWidthAndColor switch to CommandContext&. Any other code that still uses kMaxFileNameLength from the run log header probably needs its includes checked.

For shared readers I add a ReadTokenOrFail overload that takes the command name. Its missing and too-long messages are formats, passed to Fail together with that name. Too-long is still told apart from missing by the TooLongMarker token. The int ReadIntegerOrFail writes target before the range test, so a rejected value stays in it. That is acceptable for a plain int, but wrong for a setting whose absence means something. The optional overload reads into a local and assigns only when the read succeeds. Tests should pin four things: an out-of-range or malformed integer leaves the optional empty, an in-range one sets it, and both token formats report with the command's name substituted.